Torrents that the service now serves can name a tracker running on this same machine, over http or udp, on a port of its own. The client drops every such tracker. It only accepts http(s) URLs, and on this machine only at the service's own port, so the torrent ends up with no tracker. Users should be able to tell the client which local tracker they trust with `--tracker host:port`. That tracker must be announced to. Every other local address and port stays refused, and web seeds stay limited as before.

Today `CSourcePolicy::Allows` handles trackers and web seeds alike. It parses only http:// and https:// URLs. It passes any non-local host, and allows a local host only when the service is local and the port equals the service's port. `CBTEngine::Start` runs each announce URL through it, so a udp tracker is always refused, and so is a local tracker on any port other than the service's. The IP filter blocks loopback and opens only the service's own address.

I'll keep `Allows` as it is for web seeds and add a tracker check. The URL parsing moves into a shared helper that also accepts udp:// when asked. The trusted tracker comes from the client's own argument line, never from the torrent. The constructor takes it next to `service`, and it only counts if its host is local. A tracker URL is allowed when its host is remote. It is also allowed when it matches the trusted tracker's host and port exactly, or when it falls under the old service rule. `Filter()` must open the tracker's address too, even when the service is remote, or the announce is blocked at the socket.

The test should pin down several edge cases. A local tracker is accepted on both http and udp. The service-port rule still covers an announce URL. A different port is refused, and so is another loopback address such as 127.0.0.2 with the same port. A udp URL without a port is refused, since there is no default port to fall back on. file:// is refused. A web-seed URL at the tracker's port is still refused. Policies that don't name the tracker still refuse it. The filter opens 127.0.0.1 when only the tracker is local. The test's argument line also needs `--tracker`.